When a project's cone points were imported from a contractor's sounding, the sounding's name and source file are lost once the project is saved and opened again. The package cover can then no longer say which sounding the points came from. Reopening the project should bring that back.

Importing a sounding fills CptSoundingName and CptSoundingFile. The CPT companion file will now write them after the points as a "SOUNDING name" line and a "SOURCE file" line, and the parser will read them back into CptText. What is still missing is the link in this file. readCptFile does not copy the sounding name or source file into CptData, and adoptCptData puts the points, pore pressures and layout fields into the project but not the sounding fields. So on reopening, the project's sounding fields stay empty. ExportPackage then leaves out the cover's Sounding line.

My fix is to carry both strings through CptData and move them into the project in adoptCptData. I'm not setting them somewhere else, because CptData already is the place where everything read from the file reaches the project. A file that names no sounding gives empty strings, which clears the fields as it should. A test should round-trip a project through save and open and check that CptSoundingName and CptSoundingFile survive. The file field will hold only the base name, since that is all cptFileText writes.